When the settings popover is open and I click on the bare desktop, or the keyboard moves to the shell rather than another app, the settings sometimes stay open. A click anywhere outside them, on any monitor, should close them, just as it already does elsewhere.

Today SettingsPopover closes in three ways. On show it creates a PointerPressWatcher whose pressed signal goes to pointerPressed. It listens to focusWindowChanged for the keyboard moving to another application. Escape closes it too. A press on the desktop or shell probably reaches neither path: the watcher probably doesn't see it, and focus may not move in a way we notice. So the settings stay up. I'll add a DesktopClickCatcher, held in a unique_ptr so hideEvent can simply reset it. It is created in showEvent only when DesktopClickCatcher::isNeeded() says so, and its pressed signal is wired into the same pointerPressed slot. I'll also update the class comment to mention the shell.

The catcher gets no parent on purpose. A child window is kept above its parent, so it would cover the popover's windows as well. I'll size it to the primary screen's virtualGeometry so that it spans every monitor, and guard against there being no primary screen. Testing should pin down three things. A press on the catcher emits dismissed(). The catcher is gone after hide. When isNeeded is false, no catcher exists at all.